Several test files each carry their own copy of the same temporary-directory helper and file-reading helper, differing only in the directory name prefix. The copies should be consolidated into one shared test helper so that fixes and behaviour stay consistent across the log, autostart and settings tests.

Right now this log test defines its own TempDir class. It creates a directory with mkdtemp from a template under /tmp and removes it recursively in its destructor, ignoring any error. It also defines read_file, which slurps a file in binary mode through a stringstream. The autostart and settings tests have near-identical copies; only the template prefix differs. That is plain duplication. Any change, such as checking whether mkdtemp returned null, would have to be made three times.

I'll put both helpers in a shared test header under the orbit::testing namespace. Each test then pulls them in with using-declarations, so call sites like TempDir().path() and read_file(path) stay unchanged. The fixed per-suite prefix goes away, so I need to check whether any test relies on the directory name. write_file stays local here because only this file uses it. The header and its source also have to be added to the test build for every target that uses them, and that needs a look. A quick test of the shared helper should check that the directory exists while the TempDir is alive, is removed afterwards, and that read_file returns the exact bytes, including any embedded newlines.